The start-up benchmark reports how long our program takes to map its main window and send "login", plus the memory of its process tree. The absolute milliseconds depend heavily on the machine and its load, so numbers from different hosts or days cannot be compared. I want each run to also time how long OBS Studio takes to map its main window on the same display, and I want a ratio of the two medians at the end. That gives a figure that holds up across machines. If OBS isn't installed, the benchmark should still run and say plainly that the comparison wasn't measured.

Today each run calls measureOnce, which starts our program, polls the X display until its main window is mapped and "login" is sent, and sums the memory of the process tree. main prints one row per run, then the median and the best, with the load average before and after. Nothing in the output anchors those times to anything outside our own program. A slower or busier host therefore looks like a regression, and that is the gap to close.

A familiar, heavy Qt desktop application started the same way on the same display makes a reasonable yardstick. OBS Studio fits, since Debian ships it as "obs" in obs-studio. I'll look it up once with QStandardPaths::findExecutable. An empty result means it isn't installed, and then the comparison is skipped rather than treated as an error. I want to time it inside the same loop, right after each of our runs, and not in a separate pass afterwards. Interleaving means both programs see roughly the same load, and that matters more for a ratio than for either figure alone.

The measurement itself reuses what the run already relies on. A loop calls mainWindowMapped(display, pid) every millisecond, bounded by kRunLimitMs, and stops early if the process dies. Before I terminate, ProcessTree::descendants captures the helpers so that ProcessTree::endProcesses can clean them up afterwards. I call XSync with discard first so that events left over from our own run don't leak into the check. OBS writes settings and may behave differently depending on what it finds, and running it must never touch the user's real configuration. So I point HOME and XDG_CONFIG_HOME at a QTemporaryDir. One directory is created for the whole benchmark and reused, so after the first launch every run starts from the same state. That first run may differ, and the median damps it. OBS is chatty, so I merge its channels and send them to the null device to keep the table readable.

For edge cases, the program might fail to start within the wait, exit before mapping, or never map within the limit. Each of these yields an empty optional, and the row shows "-" in the new column. Shutdown tries terminate first, falls back to kill if the process hasn't finished within the wait, and then ends any descendants. Only successful timings go into the compared list, so it can be shorter than the list for our program. The ratio uses the median of each list, divides ours by OBS's, and is printed only when both lists have entries. Otherwise a line says it wasn't measured. The header row gains a column, and the top-of-file comment should explain the comparison and that the column stays empty without OBS.

Formatting the optional value inline with qPrintable on a temporary QString is fine inside the printf call, because the temporary lives until the end of the full expression.

To check it, I'll run under xvfb-run once with obs on PATH and once without. With obs, each row should carry a time and the ratio line should print both medians. Without obs, every row should show "-", the fallback line should appear, and the existing columns should be unchanged. I'll also confirm that no obs processes remain after the benchmark exits and that the real home directory gains no OBS configuration.